The rules for statistics period keys are split across two places today. The month key and the end markers live in the periods module. The separator position, the character that must follow a key, and the goods-report key live in the report code, which keeps its own separator list. The periods module also holds the report column-width and padding helpers, which have nothing to do with dates. I want all period-key rules gathered in the periods module, with the padding code kept out of it. The two separator orders should be stated once and documented. No report output may change.

Right now the periods module holds a single separator string, "-\\/", so the order is '-', '\', '/'. `isSeparator` checks membership in it, and `dyuea` and `dyueb` loop over it. On each hit they overwrite the result, so the last separator the text holds decides the marker. Meanwhile `separatorPosition` in the report code keeps its own inline list: '-' first, then '/', then '\'. It returns the index of the first kind it finds. `keyTerminator` and `goodsKey` sit next to it, along with a private `removeLeadingBlanks`. These are period rules living in the wrong file, and they use a separator order that quietly differs from the one a few files over.

The two orders really are different. Both must survive exactly, because reports already depend on them. The key rule asks for the first of '-', '/', '\' that the date holds. The marker rule lets '/' beat '\' and '\' beat '-'. If I merged them into one list, one of the two behaviours would change. So I'll keep one array for the key order and derive the marker order from its elements: first, third, second. The set of characters is then written once, and each order has a comment. A fixed array of `char16_t` also makes `isSeparator` a plain lookup, with no string construction at startup. The members are the same three characters as before, so `dyue` behaves as it did.

`separatorPosition`, `keyTerminator` and `goodsKey` move into the periods module with their bodies unchanged, except that `separatorPosition` now loops over `kSeparators` instead of its own inline list. `goodsKey` needs `upperSameLength`, so the module now includes the lines header. `removeLeadingBlanks` comes along as a local helper, since the report code only used it for `goodsKey`. The header gets their declarations and a short note on what a period key is. The report header drops its "Periods" section, and the `dyuea` comment now states the separator precedence explicitly.

`displayWidth` and `tiaozhen` leave the module. They are about column layout and GBK widths, not dates. They were also the only reason it included the text-file encoding header. The report code still calls `tiaozhen` through `pad`, so it will include the columns header instead. I still need to check that the columns module declares both functions with identical behaviour. That includes the NUL counting as two columns, the one-byte "€" counting as two, and `tiaozhen` trimming the caller's string. While in the report file I'll also drop the now-unused `using` declarations for `CRLF`, `TAB` and `kItemLabel`, checking first that nothing there still relies on them.

The edge cases are texts holding more than one kind of separator, since that is where the two orders split. With "2018/5-12" as today's date, the key rule takes the '-' position, which is index 6. A month key "2018/5" is too short to reach it, so the terminator is empty. The marker rule on the same text tries '-', then '\', then '/', and ends with '/'. A text with no separator must still give -1 from `separatorPosition`, an empty terminator, and empty markers. A date whose first four characters are not a year still yields empty markers, because `years` is untouched.

For tests, the `KeyTerminator` cases leave the report tests and join the periods tests unchanged. That includes the mixed "2018/5-12" rows and the "20180512" row with no separator. I'll add cases for `separatorPosition` and `goodsKey` (leading blanks gone, case raised, inner blanks kept). I'll also add `dyuea`/`dyueb` cases with mixed separators to pin the marker precedence: a '/' with a '\' gives '/', and a '\' with a '-' gives '\'. Finally, the report tests should pass without edits, as a check that moving the padding code changed nothing in the output.